The two round controls on the main view, QUARN and SPACE, each repeat the same boilerplate. Both do the same component set-up: transparent, no keyboard focus, hand cursor, viewport ignores drags. Both add and remove listeners on their parameter IDs one by one. Both have the same parameter-notification thread check, spark spawning and repaint bookkeeping, and near-identical bloom, well, disc and title painting. Copies like these drift apart and make each widget harder to read. I want that shared behaviour and drawing to live once in the shared polar-control code, with each widget keeping only what is really its own, and nothing visible or audible changing.

Right now the shared polar-control code already holds the geometry helpers, the accent colours, a ParamSet that looks parameters up by ID and brackets gestures, and a ChangeRelay that carries an atomic "pending" flag. Each widget still does the rest by hand. QuarnWidget and SpaceWidget call the same five component setters in their constructors. They loop over a literal ID list to call addParameterListener, and loop over it again in the destructor. That list repeats what was already handed to ParamSet, so the two copies can fall out of step. parameterChanged does its own MessageManager check before calling relay.note(). The bloom gradient is built inline in paint.

For the set-up, a free function setUpControl taking a juce::Component& is enough, because these are plain setters. SpaceWidget also calls setPaintingIsUnclipped (true), but only that widget needs it. It stays in SpaceWidget after the shared call.

For listening, ParamSet already has the resolved parameters, so it should own registration. I'll have it keep a reference to the AudioProcessorValueTreeState it was built from. That means renaming the constructor argument so the member can be called tree. Then listen and unlisten loop over the non-null entries and use p->paramID. An ID that didn't resolve is skipped here, just as it is for reads, writes and gestures. The old loops passed even unknown IDs, but addParameterListener ignores an ID that doesn't exist anyway. I need to check that ParamSet outlives its widget's listening: it is a member, and unlisten runs in the destructor body before members are destroyed, so the order is fine. Holding a reference makes ParamSet non-assignable. That should not matter, because the widgets only hold it as a member and never reassign it, but it's worth a quick check.

The thread check moves into ChangeRelay as readNow (gestureOpen). Off the message thread it calls note() and returns false. On the message thread it returns false while the widget's own gesture is open, and true otherwise. This keeps the old early-return order exactly. The spark code also gets shared members, dragSpawns, spawn taking a per-widget lambda, and needRepaint, which takes over the sparksShown bookkeeping. That change lives with the spark type and probably needs a look so its thresholds match the current 20-spark limit and 0.4 chance.

Most of the painting moves here as free functions. paintBloom takes the centre, the radius and a list of (position, colour) stops, and always adds transparent black at 1.0. The caller passes the same stops it had inline, minus that final one. I have to confirm the old inline code also ended in transparent black, or the edge of the bloom will change. paintWell, fillInnerDisc, clipToDisc, paintDiscRim and paintTitle take the fixed colours, tick counts and alphas the widgets used. separator returns a static UTF-8 middle-dot string with two spaces on each side. The header needs <utility> for std::pair. These helpers call strokeCircle and paintTick, so I have to check they are declared before use, either in the header or above in this file.

This is a refactor, so testing means catching regressions. Construct and destroy each widget and confirm the listeners come off cleanly. A parameter change from another thread should only set the relay flag. A change while a gesture is open should not trigger a re-read. Comparing rendered snapshots of both controls before and after would catch any shift in the bloom gradients or the rim ticks.